When an application asks for SQL_DIAG_ROW_COUNT on a statement right after an execution, the bridge can return a different value from the one the target database would give directly. The driver sends other calls to the server after the execution, and those calls clear the server's row count. The diagnostic row count the application reads should be the one that belonged to the execution itself.

Today get_diag_field resolves the handle through target_of into a DiagTarget that holds the diag header, the owning dbc, the remote handle and a valid flag. It then takes the DiagLock and goes on to the header's records and fields. The value comes from the server, or from what was retrieved from it. Because the execution-ahead machinery queues further calls behind the execution (records, describe, row count, attributes), the server's SQL_DIAG_ROW_COUNT header field has been reset by the time the application asks for it. The ahead queue now reads that field first, before any record read can reset it, and stores it in stmt->diag_row_count when collect sees it succeed. This file has to serve that stored value.

I add a const client_stmt* to DiagTarget and place it last with a nullptr default, so the existing brace initialisations for the other handle kinds still compile. Only the SQL_HANDLE_STMT case fills it in. In get_diag_field I answer SQL_DIAG_ROW_COUNT from t.stmt->diag_row_count when that value is present, write it to buf as SQLLEN if buf is non-null, and return SQL_SUCCESS. I do this before the header lock. I place the check after the stmt_only check, so a non-statement handle still gets its SQL_ERROR. When no captured value exists, the call falls through to the existing path. Whoever clears diag_row_count on the next execution or on close still needs a look. A test should compare the bridge against the direct target for SQL_DIAG_ROW_COUNT read right after an UPDATE.